The FFT is slower than it should be on large transforms, and the passes that run inside a cache block spend noticeable time on arithmetic that could be avoided. Each butterfly rebuilds the square and cube of its twiddle factor by complex multiplication, the cache block seems smaller than the hardware could use, and the bit-reversal permutation tests every element pair on its diagonal tiles. I want the forward and inverse transforms faster for every supported size, with results that match a direct DFT at least as closely as today. Twiddle tables may cost some extra memory.

Today `DifTransform` splits the data into blocks of at most `kCacheBlock` points, which is 2^13. Before finishing each block one after another, it runs the long passes whose blocks start at the current offset. Every `Radix4Pass` loads W^j from the table and then forms W^2j and W^3j with two complex multiplies per vector. The table holds only cos/sin of j/L for j < L/4, packed one pass length after another, and the offset of each is 2·(len/4). `BitReverse` walks 16×16 tiles. On tiles whose middle bits are their own reverse, it checks `br != b || i < j` for each of the 256 pairs so that no pair is swapped twice.

The costs are different for the two kinds of passes. A long pass walks memory that is not in cache, so it waits on loads, and the two multiplies per twiddle cost almost nothing there. Passes inside a block are bound by arithmetic, and there the multiplies are real overhead. They also compound rounding error, where computing cos/sin of 2j and 3j directly does not. So I precompute squares and cubes only for passes of length at most the block, and leave long passes as they are. Precomputing for every pass would triple the table that the memory-bound passes stream through, which is the wrong trade. I add a bool template parameter to `Radix4Pass` and pick the variant at compile time, so the inner loop has no branch. I also raise `kCacheBlock` to 2^15 so that more passes fall into the cheaper in-block regime. That value is a judgment about cache size that I should confirm by benchmarking, not assume.

The table layout has to suit both vector widths. I group entries by pairs of j: W^j and W^(j+1), then their squares, then their cubes, which is 12 doubles per pair. An AVX load at offset 12·(j/2) then takes both lanes at once. The scalar path adds 2·(j%2) to reach the odd element. Since len ≥ 8 and is a power of two, q = len/4 is even, so no pair is left half-filled. The table size becomes 6·q for in-block lengths and 2·q for longer ones. The builder in `Fft` and the code that sets the `tw[k]` offsets must use the same rule, so I share it through a single `tableSize` lambda. The block length has to be identical in `Fft` and `DifTransform`, so I move its computation into one helper. `blockLevel` then counts the lengths above that block, which gives the same count the old loop did. The cache is still keyed on `FTwiddleN`, and the layout depends only on n, so reuse stays valid.

For the bit reversal, the map (a, c) → (rev c, rev a) is an involution on 256 positions with 16 fixed points, which leaves exactly 120 pairs to swap. I build that list once in a function-local static and use it on self-reverse tiles. Other tiles keep the full unconditional 256-swap loop.

Anything else that calls `Radix4Pass` or reads `FTwiddle` with the old flat layout, such as a decimation-in-time path or the AVX dispatch below, now needs a look. The new template parameter will catch direct calls at compile time. Code that does its own offset arithmetic will not be caught that way.

Tests should compare both signs against a naive DFT, and run a forward-then-inverse round trip, across the block boundary: n = 2^15, 2^16 and 2^17. They should also cover odd powers of two that end in the radix-2 leaf and small n where no pass is long. Bit reversal should be checked as a permutation for m just above the threshold where tiles are used. Tests should also cover a size change after a transform of a different n, to make sure the table is rebuilt.